The reader program's confinement is looser than it should be. Its system call filter lists what is forbidden and lets every other call through, so anything nobody thought to list reaches the kernel. Landlock lets a job list and read whole folders, not only the files it was given. An export can write files of any size. If Landlock or the filter fails for a reason other than a missing kernel feature, the job may go on anyway. The reader should allow only what its jobs actually do, read only the files it names, cap file size, and refuse to run whenever confinement does not fully take hold.

Right now `filterSelf` builds the filter with `SCMP_ACT_ALLOW` as its default and kills the process only on a list of named calls. That list covers sockets, execve, fork, ptrace, io_uring, mount and the set*id calls, plus write and rename calls for a job that only reads. Any call missing from the list is allowed, including ones nobody has looked at and ones a newer kernel adds. Landlock grants `kReadFile | kReadDir` beneath each `readBeneath` path, so a DICOM folder job can list that folder and read everything under it. In `confineSelf`, a Landlock failure does not stop anything: the filter is still loaded and `why` is set only if it was empty before.

I'll flip the filter so that anything not named kills the process. The allowed set is what the jobs are traced to call across DICOM folders, STL and VTK meshes, exports, Release and sanitized builds, and single- and multi-threaded runs, plus a few calls that only larger files or other machines make, each with a comment. Integer and pid arguments are compared through an `is32` helper that masks to the low 32 bits, because the caller does not control the upper half of the register. `clone` is allowed only when `CLONE_THREAD` is set, and `clone3` and `openat2` get ENOSYS so glibc falls back to calls whose flags the filter can read. `tgkill` is allowed only for our own pid, and `fcntl` only for the seal and `F_GETFL` commands. `sched_getaffinity` is allowed for 0 or our pid. A thread asks by its tid, which no rule can know, so any other positive id gets ENOSYS, which the C library treats as any processor. A reading job may use `open` and `openat` only when none of `O_WRONLY | O_RDWR | O_CREAT | O_TRUNC` is set. Sanitized builds also need `sigaltstack`, `stat`, `pipe2` and `ioctl` with `TCGETS`. The symbolizer's fork and non-thread clone get EPERM so the report still prints.

For Landlock I'll split `readBeneath` into `readFile` and `readFolderEntry`, and both get `kReadFile` only. A folder entry is opened with `O_NOFOLLOW` and gets a rule only if it is a regular file. A link the user names directly is still followed. Because the job can no longer list its folder, the DICOM scan needs the file names listed before confinement, so it should take them from an optional list. That work belongs in the DICOM reader and the program's main, which still need a look.

An export can now be capped with `RLIMIT_FSIZE` from `largestFile`, with `SIGXFSZ` ignored. A write past the cap then fails with EFBIG and the program can report it instead of dying.

The fail-closed part means returning as soon as a Landlock rule or `restrict_self` fails, and setting `why` on any filter failure except the EINVAL of a kernel without seccomp. To test those paths, I'll replace `Leave` with `Pretend`, which has `withoutLandlock`, `withoutSeccomp`, `landlockAbiAtMost`, and a `failing` choice. A no_new_privs failure comes from passing 2 to `prctl`, which the kernel refuses. A refused Landlock rule comes from adding a rule on fd -1. A load failure stops just before `seccomp_load`.

Tests should check that each hostile act ends the process or is refused: listing a folder, reading a sibling file, SysV IPC, chmod and xattr calls, setpriority on the workstation, and a fill past the size cap. Each of the pretended failures must leave `why` set and stop the job, and an older Landlock ABI must still confine. The ordinary jobs also need to run to completion in both builds, since a missed call now kills them.